Only one picture that its library can decode only whole, such as a libheif phone photograph larger than the memory budget, can be held at a time. A folder of such HEIC photos therefore converts one by one. Two or more should decode at once when together they fit within aloneLimit(), and ordinary pictures must still be kept out while they are held.

Today, when bytes exceed m_total, reserve bumps m_aloneWaiting and waits until m_held is zero. The picture then holds its memory alone. Ordinary reservations wait while m_aloneWaiting is nonzero, but once the oversized picture has its memory they can start again as soon as m_held plus their bytes fits in m_total. The cause of the serialisation is the m_held == 0 condition. It shuts out a second whole-decode picture even when the two would fit under aloneLimit(), and now that conversions are meant to run ahead on workers, that costs time.

I am adding m_wholeHeld, the bytes held by pictures larger than the budget. Such a picture waits until m_held == m_wholeHeld, meaning nothing ordinary is held, and until m_wholeHeld + bytes <= aloneLimit(). Ordinary pictures also wait while m_wholeHeld is nonzero. Even without that second check they could not slip in beside a held large one, because m_held then already exceeds m_total. release must take the bytes back out of m_wholeHeld by the same bytes > m_total test. Tests should cover three cases: two large reservations that fit aloneLimit() together proceed at once, a third that would exceed it waits, and a small reservation blocks while any large one is held.